The client's message strings are split across two separate constants headers and namespaces, and one name, SInTransaction, means different things in different places. The wanted outcome is one consolidated client strings namespace whose transaction messages are named unambiguously, so each error keeps the right text.

Today this table-copy code includes client/DataSetConsts.h and opens ZDBDataSetConsts. CheckNotInTransaction throws EZDBException with SInTransaction and the operation name as its argument. The database's StartTransaction also raises SInTransaction, but it passes no operation argument, so the two are probably different messages that share one name. Another dataset file includes both headers and still has to qualify ZDBClientConsts::SCurrentVersion. I am moving everything into ClientConsts.h and ZDBClientConsts. The clashing names must become distinct first. SOperationInTransaction is the one that takes an operation name. SAlreadyInTransaction is for StartTransaction. SNotInEditMode becomes SNotEditing.

This file only needs the new include, the new namespace and SOperationInTransaction. RestructureTable elsewhere does the same rename. The dataset, the BLOB stream and the key-search files switch the include and the namespace too. Whatever else includes DataSetConsts.h still needs a look, because a leftover include would break the build once the header is retired. A test should pin down that CheckNotInTransaction still throws the given code, with the operation name formatted into the message. It should also check that StartTransaction's error text is unchanged.